The viewer's entry point and the other programs still refer to the main window, splash, settings store, version dialog and drive-state dialog by their old cryptic T-prefixed names, such as TKELDMainMO, TKELDSplash and TSysRegKELD. These names say nothing about what the classes do, which makes the startup code hard to read and maintain. The wanted outcome is for every startup site to use descriptive names instead.

The viewer's main() includes TDriveState.h, TKELDMainMO.h, TKELDSplash.h, TSysRegKELD.h and TVersionConv.h. It builds a ui::TKELDSplash, a viewer::TDriveState, a ui::TVersionConv and a settings::TSysRegKELD, and wires them with the drive and picture list into viewer::TKELDMainMO. Those names come from an older naming scheme and hide their purpose. I am renaming the classes and their headers to DriveWaitDialog, ViewerWindow, SplashWindow, SettingsStore and VersionDialog. I am keeping the namespaces, the constructor argument order and the local variable names (driveState, versionConv), so the startup sequence behaves exactly as before and only the type names change.

The rename has to reach every user at once or the build breaks. That covers the converter entry point (TKELDMainBR becomes ConverterWindow, TPROGForm becomes ProgressWindow, TMOPlayer becomes PlaybackEngine, TWavPanel becomes WaveformPanel), the screenshot and load-check tools, the other viewer launcher that calls SettingsStore::WorkValueName, and the test fixtures. One catch: the name ConverterWindow.h is already taken by an existing header, which therefore has to move to ShownConverter.h first. There is no behaviour to pin down. The existing tests and tools compiling and passing unchanged is the check I need.